When a second start of the program hands files or an activation to the running window, the window does not come to the front under Wayland. Only the X11 startup id travels today. The desktop's Wayland activation token should also travel, so the window comes forward on Wayland as it does on X11.

Right now `MainDialog::Raise` takes only a startup id string. It clears the minimized state, raises, calls `activateWindow()`, and afterwards calls `ActivateWithStartupId` so the X11 request goes out after Qt's own. A later start also sends an empty platform-data map in Open and Activate. So neither the launcher's DESKTOP_STARTUP_ID nor its XDG_ACTIVATION_TOKEN reaches the running window, and the Wayland compositor has no token to honour. I'll carry both in one `UserAction` struct. I won't add a second string parameter, because the interface, the test double and the D-Bus side all pass the same bundle.

Order matters in `Raise`. The Wayland token has to be spent before Qt's own requests, because under Wayland the first request takes it. The X11 id still goes last. Either value can be empty, so the helpers have to tolerate that. The environment must be read before main(), since Qt's X11 plugin removes DESKTOP_STARTUP_ID at startup. Tests should confirm that both values reach `Raise` for Activate, for Open, and for Open on X11.